The threaded server's exhaustion coverage stops at descriptors and thread address space. Nothing checks what happens when ordinary memory runs out while a client is being accepted. Today an out-of-memory failure while the listener prepares a new connection is probably not handled as a shortage, so it may take down the listener or the process instead of leaving the client queued. Under memory exhaustion the server should behave as it does when descriptors run out: keep clients waiting without crashing, spinning or leaking, and serve them once memory is available again. A test should hold it to that.

In TCPThreadedServer::TCPListen::serveNextClient, the listener catches Vantrel exceptions. It returns false when the code ends listening, and it sleeps for EXHAUSTION_PAUSE on an exhaustion code such as EMFILE before it tries again. A std::bad_alloc is not caught there. getConnection() builds the connection object before it calls accept, so when memory runs out the allocation throws before the client is taken off the listen queue. That exception then escapes the listener. It should be handled like EMFILE: the client is still queued, so the listener pauses and returns true to go on. The pause matters. Without it the listener would spin on allocations that keep failing.

To test this I need a way to make allocations fail in the server child and then let them succeed again while it keeps running. The descriptor test only lowers a limit and frees room by closing its own clients. Memory has no such lever from the client side. So the child needs a second hook, a relief, that the parent can trigger on demand. ServerChild already has a control pipe that the child reads until it closes. I'll make each byte that arrives on it run `relief` and echo the byte back on the report pipe. relieve() then writes one byte and waits for the echo, so the parent knows the relief has run before it checks for replies. The relief defaults to a no-op, so the existing callers are unaffected. The child's read loop has to change from "one read, retried on EINTR" to a loop that keeps reading until EOF or a real error.

While allocations fail in the child, its own plumbing must not allocate. The port report currently goes through a temporary std::string, and that would throw right after limit() switches failure on. writeAll therefore takes a pointer and a length. Echoing the relief byte also goes through that path. The findings string is only built after the server stops, which is after relief, so it can still allocate.

Failing allocations means replacing operator new with one that can be switched off. Sanitizers install their own allocator, so that replacement is not possible under them, and the test has to skip in that case. That is the same sanitizer condition that already decides whether address space can be limited. Rather than duplicate the detection, I'll move it out of this test file into a shared header next to the new allocation-failure helper, exposing ALLOCATIONS_FAILABLE beside the existing flag.

The descriptor test and the memory test share the same middle section. Clients arrive and send "waiting". None may become readable within 100ms, meaning none is answered or dropped. The child may use less than 150ms of CPU over that time. Then each client must eventually read back "waiting" within PATIENCE. I'll pull the first half into arriveWhileShort and the second into expectServedAtLast, so the descriptor test shrinks and the new test reads the same way. I'll also update the file's header comment to name memory and to say "once the resource is to be had" rather than "once its own clients leave".

The new test pins down several things. With allocations failing from the moment the server listens, three clients stay unanswered and the listener stays mostly idle. After relieve() all three are echoed. finish() returns an empty string, which means no descriptors leaked and no transfer failed, so the failed attempts left nothing behind.